Remove the one-line exported helper that only installs the X11 error handler, along with its header declaration. X errors should still be logged rather than ending the program. The call site in window setup should make that visible directly, with no thin wrapper in the public interface.

At present there is a free function, installX11ErrorHandler, whose whole body is XSetErrorHandler(onX11Error). It is declared in a header with a comment saying it keeps Xlib's handler from ending the program. X11Window::init calls it right after XInitThreads and before XOpenDisplay. Because the helper is one call long and is public, it widens the header for no real gain. The reason the handler exists is recorded only at the declaration, away from where the handler is actually installed.

I plan to inline the XSetErrorHandler(onX11Error) call into init, at the same point, after XInitThreads and before XOpenDisplay. I will move the explanatory comment next to the call and drop the header declaration. Behaviour stays the same. Because the symbol leaves the header, I need to search the rest of the project for other callers, which would otherwise fail to link. A test should check that an X error raised after init gets logged and does not end the process.